Drawn last-layer practice setups have three problems. A setup can turn out to be exactly the hint algorithm played backwards, which gives the answer away. Setups can run to 20 moves. Nothing checks that the algorithm in the shipped OLL/PLL hint files actually solves the case that was set up. After a setup, the learner may also need a U turn before the hint algorithm applies, and the trainer does not say which one.

What is wanted:
- Each drawn setup comes with the U adjustment that aligns the case with the hint.
- A setup is never the bare inverse of the hint.
- A setup is at most 16 moves.
- Playing the setup, then the U turn, then the hint orients the last layer (OLL) or solves it up to a U turn (PLL).
- A state whose first two layers are broken gets no setup.

Today `RandomSetup` returns a plain move string. The setup test for every case in both sets checks three things: that the string really sets up the case (`SetsUp`), that it differs from the previous draw, and that it has at most 20 moves. The round-trip test leans on `SolveTwoPhase`. It expects an empty solution for the solved cube. It also expects that applying the solution to a scrambled `CubieCube` returns it to solved. So setups are really solver output. Nothing ties them to the algorithm the learner is shown, and nothing says how the case must be rotated with U before that algorithm fits.

The underlying need is that a setup exists to be undone by the hint. Solver output cannot promise that, because the solved case can sit at any of four U angles relative to the algorithm. Near-optimal solutions can also simply be the hint's inverse, which spoils the exercise. So the draw has to carry two things: the moves and the number of U turns. The test should stop relying on the two-phase solver and instead use the setup generator, which I'll call `SetupMoves`, directly. For the solved cube it should give nothing. For a state with broken F2L (the R U R' U' B' D2 F2 scramble) it should also give nothing, rather than a full solve.

For the test I need the hint algorithm the learner actually sees. That is the shipped OLL.txt / PLL.txt under the app directory, read by line number. The path needs a compile-time directory macro, so the build definition probably needs a look. PLL lines start with a name and a colon. The file is GBK, so the colon is a two-byte sequence, and I strip everything up to and including it. Lines may end in `\r`. If the file is missing or short, I fall back to the algorithm in `BuiltInCaseTable`, so the test still runs where no hint file was built.

To check that the hint solves, I apply three things in order: the setup, then a U turn rendered by `UTurnText` from the drawn count, then the hint. Hint algorithms may contain rotations or wide moves, so I normalise with `WithStandardCenters` before judging. For OLL, "done" means F2L intact and the orientation class solved. For PLL it also needs the permutation class solved. Judging by class leaves a final U turn free, which is what "solved up to a U turn" means. On failure, the message should print the setup, the U turn and the hint, so a bad case is easy to reproduce by hand.

The other per-draw checks follow from there. The parsed setup must not equal the inverse of the parsed hint. I compute that inverse once per case outside the seed loop. The bound tightens to 16 moves. The existing "differs from previous" check stays, comparing the move strings.

With these tests in place, `RandomSetup`'s return type, the U-turn text helper and `SetupMoves` all have to exist in the library. The two-phase include goes from the test. Whether the two-phase solver is still used elsewhere needs checking before anything else is touched. The seeds and the four draws per seed stay the same, so every case in both sets is covered many times over.